In the tree control, top-level rows sit flush against the left frame. Their folder images and text touch the border and look cramped. The whole tree should shift right by a small margin so top-level entries clear the frame. Clicking an expand button or a label must still land on the part that is drawn there.

Right now PaintRows puts each label at (depth + 1) * kTreeIndent, and the indent slot holding the folder image is the kTreeIndent just before it. A depth-0 item's indent slot therefore starts at x = 0, against the edge. HitTest uses the same arithmetic on the raw x: below depth * kTreeIndent is Indent, below (depth + 1) * kTreeIndent is Button when the item has children, and anything else is Item. I'll add a constant left margin next to kTreeIndent in the header and add it to labelLeft. That moves the indent slot, icon and text together. HitTest then subtracts the same margin from x before comparing, so drawing and hit testing stay in step.

Using a margin rather than widening kTreeIndent keeps the per-level spacing unchanged. It only moves the origin. A click inside the margin gives a negative inRow and counts as Indent, which is fine. The existing paint test needs its expected label and folder-image rects offset by the margin. I should probably also check that any other code computing x positions from kTreeIndent gets the margin too.